A device command that prints JSON currently gets "Nettlebeam detected" written to the output stream ahead of its JSON, so the output is not valid JSON. JSON-producing commands need to be able to start a device quietly, while every other command keeps printing the announcement.

Right now startDeviceCommand initialises the library, resolves the device choice from deviceOption, opens the handle, and on success always writes "Nettlebeam detected" to line.out. That is fine for human-readable commands. A command emitting a JSON stream shares the same output stream, though, so the banner becomes a stray non-JSON line before the document. The failure paths are a different matter. The header says they print the failure, with its reason on the error stream, and I don't need to change them.

I'll add a bool announce parameter that defaults to true in the declaration. Existing callers then keep printing the line without edits, and only the JSON path passes false. I prefer that to moving the fputs into each caller, which would duplicate it. I also prefer it to having callers redirect line.out. The header comment should say why the flag exists. A test should check that announce=false leaves line.out without the banner and that the default still prints it. The JSON command's caller still needs to be switched over.